File operations take names as Shift-JIS bytes. A name holding a NUL byte is cut at that byte when it reaches the system, so the call acts on a different file than the one asked for: it opens, deletes, renames or creates "a.txt" when given "a.txt\0b". Such names should be refused, with the call failing, so no other file is touched.

Every function here, MakeDirectory, RenameFile, DeleteFile, IsDirectory, FileExists and ChangeDirectory, converts its Shift-JIS name with SjisToUtf8 and passes c_str() to mkdir, rename, unlink, stat or chdir. A std::string_view can hold an embedded '\0', and the conversion probably keeps it, since NUL is a valid single byte. The C call then stops at the first NUL, so everything after it is lost. The fix belongs at the one place every name goes through before the system sees it. So I'm adding SystemFileName next to SjisToUtf8. It returns nullopt if the name contains '\0' and otherwise converts as before. Each call site swaps SjisToUtf8 for it, and the existing `name &&` checks turn a refused name into failure with no further work. I'd rather not add checks in each caller, because some caller would be missed. I'm also not changing SjisToUtf8 itself, because it converts text as well as names.

The same swap is needed in the stream opener, the diagnostic helpers WhyCannotRead, WhyCannotCreate and RegularFileSize, and the ASCII fast path in OpenByName. That fast path skips conversion and must now treat '\0' as not plain, so those names reach the checked path. The command line should also reject arguments holding NUL up front with a usage error. A test should cover opening for input and output, creating a file, and deleting, with a NUL tail that is either ASCII or Shift-JIS. It should then confirm the original file's contents are unchanged and that no truncated file was created.